The channel name from PID 0x11 is only read from the packet where a service description section starts. A section that runs into later packets is read only as far as that first packet goes, and its CRC is never checked. A cut or corrupt section can therefore set a truncated or wrong name. A section that begins later in a packet is never read. The name should come only from whole, CRC-checked service description sections, however they are split across packets.

Today DecodeServiceName drops every packet without the unit-start flag and passes one payload to ParseServiceName. That function skips the pointer field and expects table id 0x42 at the section start. It checks the CRC only when the whole section fits in the payload (s + total <= n). Otherwise it clips every read to the packet's end. So a name cut by the packet boundary, or a bad byte in the unseen tail, is taken as valid. Only the first section after the pointer is ever looked at.

The decoder already has a SectionCollector for the EIT that rebuilds complete sections across packets. I'll add a second collector for the SDT and route DecodeServiceName through it. It will call a new OnSdtSection handler, which ignores sections whose table id is not 0x42 (the other stream's SDT, or other tables on the PID) and then does the name update and display the old code did. ParseServiceName then gets a whole section with no pointer field. It rejects the section if the length exceeds n, is under 11 + 4, or fails the CRC. With the section complete, the clipping to the packet end can go.

The descriptor bounds still need care. A 0x48 descriptor must be at least 3 bytes long, and the provider-name length plus 3 must fit in it, so the name-length byte lies inside the descriptor. The name is clipped to the descriptor's end. Reset must also clear the new collector, and the header comment should say the name updates at each section's end. The fuzzer should feed runs of packets with unit-start flags. Tests should cover an SDT split over packets, a section with a flipped byte being rejected, and table id 0x46 being ignored.